Tracing a crossing runs the full per-tracer view setup twice, once for each of the two tracers, even though both start from the same walker's threshold and contrast level. On this hot path the repeated work should be done only once, and the traced lines must come out the same as today.

Right now TraceCrossing sets up tracerA and tracerB from the walker, turned backward and forward from the direction, and then calls TraceEdgeLines(tracer, image) on each. Every call with a current plane builds its own view with MakeTracerView, which works out the sides of the threshold for the tracer. InitEdgeTracer gives both tracers the same threshold and contrast level, so the second build repeats the first. Only the direction axes differ. I will build one view for tracerA, give it to a TraceEdgeLines overload that takes a view, and make tracerB's view by copying that one and aiming only its axes again.

The case where image.current is null has to behave as it does now: both lines reset to empty FittedLine and nothing traced. I will keep that branch on the image path, because MakeTracerView probably expects a current plane. The view overload must still reset both lines itself and read scale from view.image. A test should check that TraceCrossing gives the same firstLine and secondLine for both tracers as tracing each one separately, and that a null image leaves both invalid.